The bit-vector conversion sources (byte_extract, index, with, extractbits, member, overflow) are indented inconsistently with the rest of the project. They use four-space continuation indents, and break long if conditions in a hanging style. They should follow the project's two-space continuation and multi-line-condition convention, so reviews stop showing whitespace noise and automated format checks pass. Behaviour must not change.

In convert_byte_extract and convert_byte_extract_constant, and in the sibling converters for index, with, extractbits, member and overflow, continuation lines are indented four spaces. That covers wrapped call arguments, bv.assign ranges, function parameter lists, static_cast initialisers and thrown string concatenations. The project style appears to use two. In the index and overflow converters, multi-line if conditions also hang after the opening parenthesis. The project form instead puts `if(` on its own line and indents the condition. This drift probably comes from an earlier formatter setting, and it makes every touched line show up in reviews. I'll reformat all these files in one pass rather than piecemeal, so the style is settled once.

This is whitespace only. No tokens, casts, bounds or messages change. In convert_byte_extract and convert_byte_extract_constant that means the byte_start call, the first/first + 8 slice and the integer_to_unsigned on the offset are all untouched. The thrown messages in convert_with_struct, convert_member and convert_extractbits stay the same. I need to be careful that the re-wrapped conditions in convert_index_constant and convert_overflow keep their grouping exactly, for example the parenthesised type_id test ORed with the type mismatch. There is nothing new to test. The existing regression suite should pass unchanged, and running the formatter's check mode over these files should report no differences.